The address book file currently lives at one fixed location, and every part of the program assumes that spot. Users want to keep their address book somewhere else, or switch to another one, and have the main form, the template windows and print history all work on that same file. The location should come from the user's stored settings. The template window tests still hard-code the old default location. Once the program reads the location from settings, those tests would seed, delete and check a different file from the one the windows open. They need to use the same configured location.

Right now the template window tests get the database location from Database::defaultPath() in several places. batchSources() sets it as the databasePath of the TemplateSources handed to each batch window. init() deletes that file before every test so each one starts clean. Most tests open a Database on it to insert sender rows into "outr" and recipient rows into "inr". batchWithoutDatabase checks that no file exists there afterwards. The tests assume that the file they prepare is the file the window will read.

That assumption stops holding once the program takes its address book location from settings. TMainForm::create and ProgramWindows::create now take a Settings object, and the other test files open the store through Settings().storeLocation(). If these tests kept calling defaultPath(), they would fill one file while the windows under test read another whenever the two differ. The failures would look like empty recipient lists or missing senders rather than a path mismatch, which makes them hard to trace.

I will route every use of the location in this file through Settings().storeLocation() and include data/store/Settings.h. I thought about keeping defaultPath() as a thin forwarder to the setting so the tests would not need touching. That would leave two names for one thing, and a later reader could not tell which is authoritative. I also considered caching the path once in initTestCase. Building a fresh Settings() at each call site is cheaper to reason about, because it always reflects whatever the settings hold at that moment. That matters if a test elsewhere, such as the new windowsFollowAnotherAddressBook, changes the location partway through.

The edge cases are the places where the file is deleted or its absence is asserted. init() must remove the configured file, or state leaks between tests. batchWithoutDatabase has to check that nothing appears at the configured location, since that is the file a batch window could otherwise create behind the user's back. If the check pointed at the old fixed path, it would pass trivially while the real store was being written. Where the settings themselves are stored during a test run still needs a look. If they come from the real user scope, a developer's own configured location could leak into the tests. Ideally the test environment isolates settings, so an unconfigured Settings probably yields the usual default.

The same substitution has to happen in the other test files: the layout editor, main form, print tracking and program windows tests. The main form tests also stop asking TMainForm for its settings organization and panel key. They read AppInfo::organization() and the "outr" key directly, which suggests TMainForm no longer owns those names. Production callers of the two create functions will need a Settings passed in as well. Anything else that still calls defaultPath() should be checked before that function is kept or dropped.

For testing, the existing tests in this file should keep passing unchanged in behaviour. That alone does not confirm the windows read from the configured location, because every fixture is written there and that location may be the same file as the old default. The stronger check is the new test in the program windows suite. It should point the settings at a second address book, confirm the windows pick up that file's rows rather than the original's, and confirm that no file is created at the old location.